The SQLite and PostgreSQL stores each carry their own copy of the same SELECT column lists and the same column-by-column mapping for webhook deliveries, webhook stats, outgoing messages and inbox rows. The copies already differ in small ways, such as whether "SELECT " is part of the string and whether "FROM outgoing" ends with a space. Any change to a column has to be made in several places, and if one copy is missed the two backends silently disagree. I want each query shape and each row mapping defined once and shared by both stores, with no change in behaviour.

Right now both stores build their queries out of file-local strings. In the Postgres webhook file, kDeliveryColumns is "SELECT d.id, d.delivery_id, ... FROM webhook_deliveries d JOIN events e ON e.id = d.event_id WHERE ", and the SQLite webhook file has an identical copy. The Deliveries helper, and SqliteStore::LoadDeliveries on the SQLite side, then set twelve WebhookDelivery fields by index, from rowId at 0 to lastError at 11. WebhookStats writes out the three COUNT subqueries twice and maps seven columns twice. The message and inbox paths repeat the same pattern. None of this is wrong today, but the copies are kept in step only by hand.

The two row sources have different shapes. The Postgres Result is addressed as s.Int(row, col), while the SQLite Statement is addressed as s.Int(col) on the current step. So a shared mapper can't take either one directly. My plan is to give Result an At(i) that returns a per-row view with the same Int(col) and Text(col) interface as Statement. Then DeliveryFromRow, WebhookCountsFromRow, MessageFromRow and ReceivedFromRow can be templates, or be written against that common interface, in a new shared header. Each store passes s.At(i) or the Statement itself. The obvious alternative is to keep the per-backend loops and share only the strings, but that leaves the index-to-field mapping duplicated, and that mapping is where drift actually hurts.

The SQL text also has to work on both engines. The WHERE-suffix queries differ only in placeholders: $1 and $2 for Postgres, ? for SQLite. So the shared prefixes end just before the predicate. kDeliverySelect keeps the trailing "WHERE ", and callers keep appending their backend-specific tail. kMessageSelect has to include "SELECT " and end with "FROM outgoing " plus a trailing space. The old SQLite copy omitted both, and its callers added "SELECT " and " WHERE id=?". Those SQLite call sites need to change to kMessageSelect + "WHERE id=?". The Postgres LoadInbox concatenates kInboxSelect + where with no std::string wrapper, so kInboxSelect needs to be usable in that expression, either as a std::string or with where already being a std::string. The stats query has no parameters and goes straight through as kWebhookStatsSelect.

The conversions have to match the old code exactly. attempts, parts and reference are narrowed to int. active, report and complete are computed as Int(...) != 0. Text columns that may be NULL, such as last_error, should keep whatever Text returned before, which is probably an empty string. MessageAt in the Postgres store stays as a thin wrapper so its callers don't change. The other Postgres and SQLite files that include the new header also need checking: every former use of kDeliveryColumns and kMessageColumns has to be updated, and no leftover anonymous-namespace copy should still be present under the old name.

The SQLite CancelMessage is being turned into a more general MoveMessage in the same file. That is separate from this work, but it lives alongside the message loading, so I'll keep the row mapping out of it.

For tests, the existing store tests for both backends should pass unchanged, because the behaviour is meant to be identical. It is still worth pinning down a few things on both SQLite and Postgres. First, a round trip through NextDelivery and FailedDeliveries where every field is checked, including eventType and body from the joined event. Second, WebhookStats counts and ordering, with active webhooks first and then by url. Third, a fetched message with every one of its fields compared. Fourth, inbox rows with complete and hookAttempts. A column-order slip in the shared mapper would show up in all of these at once.